The PLY reader leniency test for face indices stored under other property names builds each face record by guessing from the property text. Lists without "float" get index values, lists with it get two floats, scalars get 7. So every record follows that guess rather than what a real file would hold. A face with a correctly named index list next to a second integer list cannot be written honestly, because both lists receive index data. I want each case to state its face records literally, so the test checks which list the reader picks. One failing case should also not stop the remaining cases from running.

Today each case in the test gives the face element's property lines and a face count. A loop then walks those lines and writes a record per face. A scalar becomes "7", a list whose line has no "float" becomes the quad "4 0 1 2 3" or the triangle "3 1 4 2", and any float list becomes "2 0.5 0.5". So the record data follows the same rule ("not float means indices") that the reader is being tested on. The case with two integer lists, a and b, gets index data in both. That is harmless for a refusal, but it means a passing case could never tell whether the reader took the intended list.

The root problem is that the test produces its own inputs from a guess. Rather than make the generator cleverer, for example by teaching it names, I replace the face count with a records string in each case and write the two face records out. Every case with indices then has the same quad and triangle, so three triangles is the expected count wherever the file is accepted. For refused files the records are whatever fits the properties: a three-entry float list for corners, a triangle plus an empty second list for a and b, a bare 7 for flags, nothing at all when there are no properties. The face element is always declared with 2 records, and the file text is the header, the five vertices, and the literal records.

This also lets me add the case I actually care about: vertex_indices followed by another int list named other, where other has length 0 in each record. Accepting that with three triangles shows that the name settles the choice between two int lists. The float-list-first case now carries a uv list with one value in the first record and none in the second, followed by vertex_index, and the ushort-count case keeps its scalars on both sides with explicit values. I drop the plain vertex_index case and shorten a few property names. I also drop the texcoord variant, since the new other case covers a second list after the index list with a stricter check.

The zero-record case does not fit a table whose records are always two faces. I move it out as its own check: one vertex, an element face 0 with only an int flags property, and it must read successfully. A face element with no records should not require an index list.

For the assertions, the current code uses ASSERT_TRUE on the accepted branch, which leaves the whole test at the first bad case. I replace it with a single EXPECT_EQ comparing o.ok to whether triangles is non-negative, and it prints the properties and the report message. Then I branch on o.ok itself. A successful read checks the triangle count, and a failed read checks that the message contains "no list of vertex indices". Branching on the actual outcome avoids reading a mesh that was never produced. I drop the vertex count check, since five vertices is not what this test is about.

What the test pins down: an index list found by a name other than the usual one, an index list found by an integer list type, an index list found after a leading float list, and the named list chosen over a second int list. It also pins refusal with the specific message when no list qualifies or the choice is ambiguous, and acceptance of an empty face element. No reader code needs to change for this, though I should confirm the new other case really passes with the current reader.